Walking a large sales table is slower than it should be. Every field read scans the current record's packed bytes again, and a report reads many fields of every record. GoTo with the ID of the record that is already current searches for it again. Once a walk has ended and nothing is current, the next GoTo falls through to the ID index, even when the wanted record is simply the first one. Reads and look-ups along a walk should stay cheap. Field values must not change.

Today Data calls set.field(current_, fieldNumber), which probably walks the packed entries from the start on every call. I want to decode the current record once and answer later reads from that, with decoded_.field(set, current_, fieldNumber). The decoding has to follow current_ and the set, so that after GoTo moves on, a read never returns the old record's values. A field the record holds twice must read as its first value, and a field it lacks, including 65535 or -1, reads as empty. I will check where decoded_ is declared and how it tells which record it holds.

In nextOrFind, the look-ahead runs only while a record is current. It starts at current_ + 1 and never checks current_ itself, and anything it misses goes to set.find. RecordSet now builds its index lazily when IDs arrive in order, so a walk that stays on its neighbours should never trigger that build. I will return current_ when its ID matches, because consecutive sales records mostly share a contact. With no record current, the window starts at 0. An empty uniqueId returns kNone at once. Such a record never carries an ID in the index, and the early return also keeps find from being reached for "". The window keeps its minimum of 1, and lookAhead_ now halves on every miss, whether or not a record was current.

Tests should pin down the following. Fields read in any order, read again, or read after another record was current give that record's own values. Repeated GoTo calls to the same ID succeed. GoTo after a walk ends finds the first record. An empty ID is not found.